The trend-search window needs to show the alarm trend it found, in the same browse views the Data page uses. Today those views always read the Data page's selected log type. In the search window, the gas checkboxes should show the gas names as they are stored, keeping the boxes' own colour, instead of the Data page's coloured column titles.

Right now SetupBrowseGraph picks what to draw from the global SelectedLogType. So does every other routine in the view: OpenDataView, fillSummary, fillTable, switchView, MakeBrowseText and printShownLog all read it. A second host, the trend-search window, would therefore show whatever the Data page last selected. I'll give the host an optional logType callback and route every one of those reads through a private shownType(), which falls back to SelectedLogType when the callback is unset. That keeps the Data page's behaviour unchanged. I prefer this to overwriting the global, which would disturb the Data page's own state.

In SetupBrowseGraph, when host_.searchWindow is set, each checkbox gets GasListInfo(i, 0) as its text and its palette is left alone. The graph samples are still added the same way for both hosts. Other behaviour for the search window also has to change. The table should be filled whichever view is shown, and every switch to the graph should rebuild it rather than relying on browseViewsFilled_. Printing should not take SelectedSeqNo. A test should pin down that, with logType returning 2, the alarm branch is used even when SelectedLogType holds something else. It should also check that the checkbox text equals the stored gas name and that the palette stays the same.